Importing a lavoro archive sent as base64 costs far more memory than it should. The request holds the whole encoded text, and decoding makes a second full-size string beside it, so a large upload briefly needs both copies at once. We want the archive bytes to be produced from the request's own text, so that peak memory stays close to one copy. Large encode and decode outputs should also be allocated the same way as the project's other big buffers. Decoded results must stay byte-for-byte identical under both padding rules.

Today DecodeBase64 takes a string_view, optionally cuts it at the first '=' for kStopAtPadding, allocates a fresh string of n / 4 * 3 + 3 zero bytes, runs the decode loop into it, and shrinks it to the bytes written. EncodeBase64 builds its output with a plain std::string(length, '\0'). For an import request this means the encoded FStream and the decoded archive both live at full size at the same moment. Freeing the text after decoding would not help, because the peak happens during the decode.

The decode loop can safely write over its own input. It reads a whole group of four characters before writing that group's three bytes, so the write position never gets ahead of the read position. Characters that are skipped because they fall outside the alphabet only widen that gap. The tail handling for two or three pending sextets writes fewer bytes than it consumed. So I'll move the loop into a helper that takes an input pointer, a length and an output pointer, and returns the count written. DecodeBase64 keeps its current behaviour by calling the helper into a new string. A new in-place variant calls it with the text's own buffer and then resizes the text. I prefer sharing the loop over writing a separate in-place copy, because the fast path for whole groups stays in one place.

For kStopAtPadding in place, find('=') may return npos. Taking std::min of it and the size leaves the text whole in that case. On the caller side, the request probably gains a way to decode FStream in place and move it out, with the file-writing part split off so it takes the bytes directly. The jobs wrapper needs a matching overload using kSkipOutsideAlphabet. Both the encode and decode outputs should reserve through the large-buffer helper before resizing. I still need to check what that helper does for small sizes.

Tests should run every padding case through the in-place decoder under both rules and compare against the expected skipped and stopped results. The round-trip test over many lengths should also decode in place. Long runs of whole groups are where the fast path writes over bytes it has just read, so that is where an aliasing mistake would show.